The endgame solver and the middle-game search each define their own copy of the same Candidate struct, and each repeats the same loop that turns a move bitboard into a list of resulting positions. BestMoves repeats that loop too. The copies can drift apart and are tedious to keep in step. There should be one definition shared by both searches, with no change in search behaviour.

In SolveDeep the loop walks moves lowest square first. For each move it computes Flips, fills a Candidate with the swapped, opponent-to-move boards and the square, and then assigns the ordering key in the same pass. The key is -100000 for the table move, a reply count at or below RepliesOnlyEmpties, and OrderKey otherwise. The same pass also probes the table for replies that already fail low. Search and BestMoves in the other file build candidates exactly the same way. The struct and the board-building loop are duplicated, differing only in wording. Only the key logic differs.

I'll move Candidate next to Count in the shared header, together with an inline helper that fills the list in ascending square order with keys 0 and returns the count. SolveDeep then calls it and iterates with std::span over the first n entries, which needs the <span> include. The per-candidate key and the early table cut stay inside that loop with no changes, so only the construction moves. A cut found mid-loop now comes after all candidates are built, not during building. That spends a little extra work but gives the same result. OrderKey now refers to the shared type.

A test should check that the solved scores and best squares match the old ones on a set of endgame positions. Ordering ties have to resolve in the same ascending order as before.